The learner's set of topic moves covers keyboard, buttons, selection and lists, but has no moves for panels. Learners therefore cannot be guided through panel-related interactions. Panels should become one of the topics the learner draws moves from, with equal standing to the others.

LearnerMoves::Topics() builds a function-local static vector of TTopicMove entries once and returns it by const reference. Each entry is the Helpful move from one topic's moves header: KeyboardMoves, ButtonsMoves, SelectionMoves and ListsMoves. Panels are missing from that vector, so the learner never considers panel moves. The fix follows the existing pattern: include the panels moves header alongside the other topic headers and append PanelsMoves::Helpful as the last element. I could add a separate registration mechanism, but a hand-maintained list of four entries does not justify one, and staying consistent keeps the code easy to read.

Because the vector is built only once, order matters only for whatever iterates Topics(). Putting panels last should not disturb the existing topics. I still need to check whether any caller relies on the index or count of topics. The panels header and its Helpful move need to exist with the same TTopicMove signature as the others. A test should confirm that Topics() now has five entries and that the panels move appears in it.